Several lines in the newsletter "more apps" sources run past the project's column limit. Examples are the thumbnail-cache delegate's pure virtual declaration and its interface-id macro. The code should be wrapped to the house formatting style so it reads cleanly and diffs stay small. Behaviour must not change.

In this header, the pure virtual thumbnailCache(cache, urls) in KPSubscribeToNewsletterMoreAppsThumbnailCacheDelegate sits on a single line that is too long. I am wrapping the parameter list and aligning the second parameter under the first. The iid macro's line-continuation backslash should also be padded out to the column the formatter uses. The string value, the Q_DECLARE_INTERFACE pairing and the signature stay exactly the same, so any implementer's override still matches.

The same pass has to cover the related sources. That means the override in the display view controller, the one-line accessors in the cache and controller implementations, the constructor initializer lists and the long ternary in the model's DecorationRole. Doing it all in one sweep with the formatter keeps things consistent, rather than hand-editing only the worst lines. This is whitespace only, so there is nothing new to test. The existing build and tests simply need to pass unchanged, and the interface id string must stay byte-identical so qobject_cast still finds the delegate.